When a merge reads many mods in turn onto one working copy, each mod's reading is meant to stand on its own. Today one reading object is carried from mod to mod and partly wiped between them. That makes it possible for one mod's notices, typed numbers, byte records or failure to reach the report for the next mod. Each mod should get a clean reading, with the same messages, conflicts and put-back copy as if it were read alone. The record-keeping should stay small enough to be trusted by anyone reading it.

Today runMerge makes one Reading before its loop and hands it to mergeMod for every mod. mergeMod calls applyStatsFileAgain. On later calls that function sees that the reached set is already reserved and runs clearReading. clearReading walks the fields the previous reading reached, forgets their ValueWrites bytes only when the field is stored in the image, and forgets their TypedNumbers entries. It then empties the reached set and resets notices, told, moreOf, failure, mostValuesDiffer and attachments by hand. Any piece of Reading that this list misses, now or later, carries over silently. Supporting it takes ValueWrites::forget, TypedNumbers::forget (which must also keep the per-item cell counts right), FieldSet::clear and FieldSet::reserved. None of these have another purpose that I know of, though I should grep before deleting them.

I could audit clearReading and keep it in step with Reading, but that is a standing trap. The simpler fix is to have mergeMod build a fresh Reading from applyStatsFile for each mod. A new object cannot hold stale state. The cost is reserving the room again per mod, which I accept for a correctness-first merge. With the reuse path gone, I fold readAndRebuild into applyStatsFile, since it has a single caller, and drop the anonymous namespace.

The edge case is allocation. applyStatsFileAgain set ReadError::Allocation itself when the attachment groups could not be reserved. Now reserveReading reports that for every mod, presumably setting the failure the same way. printReading then shows it and mergeMod returns false, so the run still stops at the first failing mod. ByteWrite::writer is assigned in store, and after this nothing appears to read it, so I remove it along with its assignment. The declarations in the header go too: applyStatsFileAgain and its comment, the forget functions, clear and reserved.

The merge property test keeps one Reading across its loop and calls applyStatsFileAgain, so it must switch to a fresh applyStatsFile per mod. It should still check that the merge finds what comparing every field finds and that the working copy's tables come back byte for byte. A test with several mods in a row, where an earlier one errs or leaves notices, would pin down that nothing leaks into a later mod's report.